The line-bytes setting (padded or not) lives in the epd namespace, while the shared SIMD helpers in common need it. The same in-bounds lane mask is also hand-written in several places. Both should live in common so each is defined once.

Today pawnBalanceDifference takes an epd::LineBytes. It counts 64-byte blocks in a loop, then handles the tail in one step when the line is Padded. The padding guarantee is asserted on common::kLinePadding, so the enum describing it belongs beside that constant, not in epd. Elsewhere, countEqual64 and hasTripledPawnsInFourChunks each build the same mask: a 0..15 index ramp plus the chunk start, compared with the size by _mm_cmplt_epi8. I am moving that into one common helper. The signed byte compare is only valid while start and size stay at most 64, which the helper's comment must state.

Here the only edit is the parameter type and the Padded comparison, with no change in behaviour. Every caller and declaration that still writes epd::LineBytes needs a look. The epd header's own emmintrin include can probably go once common/simd.h supplies the SSE2 definitions. Tests should pin Padded against unpadded results for line lengths of 0, 63, 64, 65 and exact multiples of 64.